A brief switch into another state while a record is being edited, such as filling a key buffer, should leave the edit untouched: same state, same field values, same Modified flag. Inside that moment, Modified should start clear so a driver can tell whether a field was written. Next and Prior should not disturb the BOF/EOF flags when a fetch fails, and Cancel should not reposition the cursor before cancelling an edit.

Today SetTempState saves and restores only state_ and stateBuffer_; modified_ passes straight through. The header says "Modified is kept". So during a temporary state, Modified still carries the outer edit's value. A driver filling a key or examining a candidate cannot tell from it whether anything was written, and any write in there leaks out to the edit afterwards. I want TempState to carry modified_ as well: clear it on entry, put the saved value back in the destructor, and move it in the move constructor. The header comment needs rewording to match, and a protected SetModified lets a driver set the flag directly. In Next and Prior, bof_ or eof_ is cleared before fetch runs. If fetch throws, the flags are already wrong. Calling fetch first and assigning both flags afterwards keeps them intact on failure. In Cancel, the UpdateCursorPos call for a non-insert cancel probably isn't needed, so InternalCancel can run without that repositioning first. Whether every driver's InternalCancel is fine with that still needs a look.

The test should put the data set in Edit, write a field, and call fillKeyFor. Afterwards the state must still be Edit, Modified must still be true and the field must keep its value. The cancel count then goes up by one.